In the gen4 evaluator, every function call through a handler is slower than it should be. The result slot is zeroed and then checked for finiteness with full 80-bit stores and x87 compares, and those stall on the value the handler has just written. gen5's reads and calls are getting the same treatment. I want gen4 calls to be just as cheap without changing any result. An infinity or NaN from a handler must still raise, an error code must still report, and a call with no handler must still give a signed 0.

Today `CallFunction` sets `rResult = 0`, which is an 80-bit store. It then dispatches to `CallBuildIn`, to `GetFunBuildIn`, or to `FOnGetFunction` if that is set. After that it returns `core::Signed(core::Finite(rResult), Tie.iSign == -1)`. The handler writes the result through a reference, so `Finite` loads it back onto the x87 right after that store. The initial zeroing is a second 80-bit store that the handler then overwrites. Both are pure overhead on a hot path that runs once per call the compiled program makes.

I plan to use the same two helpers the gen5 reads and calls are moving to. One zeroes the slot with integer stores. The other does the finiteness check by reading the exponent field and the integer bit as integers. It falls back to `Finite` for anything doubtful: infinities, NaNs, unnormals and denormals. A zero result also takes that fallback, because its exponent field is 0, but it gives the same answer.

I am also moving the "no handler at all" case to the front: no built-in pointer, `bBuildIn` false, and `FOnGetFunction` null. That case returns `Signed(0, bNegate)` directly, which is what the old path produced for it. With that case handled first, the final branch can call `FOnGetFunction` without testing it again, and the comment about an argument's handler removing this one belongs with that early return.

The error path still returns a plain 0 after `ReportError`. Tests should check several things. A handler returning infinity or NaN still raises. Normal and negative values pass through bit-for-bit. Sign -1 negates. A removed handler gives 0. A nonzero error code still sets `FCalcError` and reports the error.